Member fields across the code base follow mixed naming conventions. Some classes use a trailing underscore (taps_, kernel_) and some test fixtures use bare names. That makes members hard to tell apart from locals and parameters at a glance. Every data member should follow one convention, an m_ prefix, including in test helpers such as the test kernel method. Behaviour must not change.

The test kernel method keeps its tap count, kernel function and the mutex that guards the recorded distances in fields named taps_, kernel_ and distancesLock_. The production classes and other fixtures move to m_ names, so this helper would be the odd one out. I'll rename them to m_taps, m_kernel and m_distancesLock and update every use: the constructor initialiser, Create, Kernel and GetTaps. Create now passes m_taps and m_kernel to the copy, and the renamed line gets longer, so I'm wrapping its body across lines.

The public distances vector stays as it is. Tests read it directly, and renaming it would touch every test that inspects the recorded kernel arguments. The locking and the push in Kernel keep exactly the same order. This is only a rename, so no new test is needed. What matters is that the existing resize tests still build and give the same bytes. Any other code that reaches into these private fields would fail to compile, which makes a leftover easy to catch. I'll probably still search for stray trailing-underscore names across the project.